Running a routine currently reads the settings through two stacked layers of readers: a bounding wrapper, then the recorder's own. The field's width and height are read at every step of some routines, so that double indirection costs time. The recorder should clamp the values to the dialogs' ranges and report when the field size was limited. That keeps the same bounding and the same status message with one layer of readers.

Right now drawWithGauge wraps the live settings in a flow::BoundedSettings and hands bounded.settings() to document.runRoutine. It then asks bounded.fieldLimited() whether to show "Размер поля ограничен" with flow::kMaxFieldSide. The flow construction code wraps the settings the same way before calling recorder.runRoutine. So every read passes through the BoundedSettings readers and then the RecordingSettings readers. Some routines read the field size at every step, so this adds up. I'd rather have the recording source clamp as it reads. RecordingSettings gets a bounds mode. Its Source gains an integer path that keeps the value an int, clamps it like BoundedSettings does and records the clamped value. It also keeps a flag for a width or height held to its limit.

TMDIChild::runRoutine then returns that flag, and drawWithGauge passes the raw settings and shows the message from the returned bool. The flow construction call probably has to switch on the bounded mode somewhere along the recorder's path; that needs checking. Tests should run both ways, through BoundedSettings and through a bounded recording. They should confirm the same clamped ends. They should also confirm that only a field larger than the limit is cut and reported, and that 0, negative and INT_MIN sides are not reported.